When a worksheet cell holds text that is not a valid integer, the recalculation stops with "'…' ist kein gültiger Integerwert". Nothing in the message says which cell caused it, so on a large worksheet the farmer has to search for the bad value. The error should name the field (Schlag) and the column heading. Printing should also be able to check ahead of time whether a recalculation pass would stop, and at which cell, without changing either worksheet. That way the user can be asked before printing a sheet that cannot be fully recalculated.

Today NStep calls CellToInt directly on each cell it reads: expectation, base yield, step, the applicable rate, then the requirement summands. It throws a plain ConversionError that carries only the text. The row and column are known at the call site but are dropped. I plan to wrap every read in a small ReadInt helper that catches ConversionError and rethrows a CellConversionError. This subclass of ConversionError keeps the original message and adds col, row and a place string built by CellPlace, of the form "Schlag „<field>“, Spalte „<heading>“". Because it is a subclass, existing handlers that catch ConversionError keep working, and the message text stays the same.

To find the stop ahead of time, the obvious move would be a separate validating walk over the cells. That would have to repeat the read order exactly, and that order decides which error gets reported, so it would drift from the real pass. Instead, FindRecalcStop copies both worksheets, runs RecalcWorksheets on the copies, and returns the caught CellConversionError, or nullopt if the pass runs through. The copies keep the originals untouched, even though the real pass rewrites cells up to the point of failure.

The test should check that FindRecalcStop leaves the summed Revision() of both sheets unchanged. It should check that the reported col and row match the bad cell, and that place() uses the trimmed field name: "  Acker Nord " appears as „Acker Nord“. The catch in the existing test narrows to CellConversionError and also checks col(). A sheet that converts cleanly must yield no stop.